When requests to the entry guard's guardian process cannot be queued (the pending-signal limit, ulimit -i, can forbid it), the guard misbehaves. It arms anyway. A disarm that fails leaves the guardian alive, and it later writes the entry back over whatever the file holds by then. The same can happen after we restore the entry ourselves. A write-back handed over reports only whether it was handed, not what happened. The guard should refuse to arm when it cannot be reached, and should never write the entry twice. A handed-over write-back should report whether it succeeded, failed, or is still waiting on a lock.

The guard forks a guardian that keeps descriptors and writes the entry back if this process ends while the guard is armed. Every instruction to it goes through Request with kRestore or kDisarm, and the queue behind that can refuse. Today Hold sets armed = true as soon as the guardian reports kReady, without ever finding out whether Request can reach it. So a guard stands that cannot be disarmed or asked to restore.

The failures follow from that. In Release, when Request(kDisarm) fails, the guardian is simply left alone. When the process ends, the guardian sees it and writes the entry back, over a file the user may have changed since. In RestoreNow, a failed Request(kRestore) leads to write_ourselves() regardless of may_write, and the guardian is still alive afterwards. It will write the entry again at exit, which is a second write-back.

I want one primitive for this: kill the guardian with SIGKILL and reap it. It must be async-signal-safe, because RestoreNow runs from handlers. In Release, a failed disarm then stops the guardian instead of leaving it. In RestoreNow, a failed request writes the entry ourselves and stops the guardian only when may_write holds. When we may not write, the better fallback is to leave the guardian standing, since it writes the entry back once this process ends. For Hold, I could retry requests later or fall back to some other channel. It is simpler and more honest to probe once with a harmless kPing right after kReady. If the probe cannot be queued, Hold reports through g_why_not that requests to the guardian cannot be queued (ulimit -i), and the guardian is stopped so it never writes anything.

HandOver changes meaning. The callers now hand over any failed write-back, not only one that waited out a lock. The reasons include descriptors used up, a lowered limit, a changed user, or a lock of the process's own. The guardian wrote the entry using what it set aside at Hold, so it can succeed where this process failed. A bool cannot tell the caller whether to stay quiet, print the manual line, or say the entry will be written later. The interface in the header becomes an enum with kNo, kWrittenBack, kWaiting and kFailed. After a successful Request(kRestore), HandOver waits up to kRestoreWaitMs through WaitForGuardian. kStillAtWork means the guardian is waiting on a lock. An exit with kGuardianWroteBack means the entry is back. kGuardianWriteFailed means the guardian printed the failure itself. Anything else, such as the guardian killed meanwhile or a wait error, stays kNo, so the caller tells the user.

Edge cases need care. StopGuardian waits without a limit, which is fine after SIGKILL. The ping spends one slot of the very queue we are testing. That is fine as long as the guardian consumes the request and does not treat kPing as an action; I still need to check that the guardian's loop ignores unknown or ping values. HandOver's comparisons must be guarded against -1 before WIFEXITED is applied to the status.

The caller in the wizard run has to switch on the enum. For kNo it releases and prints "Cannot restore" with the value and the path. kWaiting prints the "will be written back" line plus the manual hint. kWrittenBack gives status 1 and no output. kFailed prints nothing, since the guardian has already spoken. The fake platform needs a settable handed_over value. Tests should pin down each of the four outcomes and where release does and does not follow the hand-over. Ideally they should also cover, where the real guard can be driven, that a failed ping leaves Hold unarmed with the ulimit reason.